On a console whose broadcast address is on loopback (the tests, the demo), the device list page and its dialogs should send every request on loopback, not rely on each call site to check each address. Writes to a module should also carry back the exact MAC bytes it reported, not the text the list or the property dialog displays.

Today the header exports a free `MayReach(network, ip)`. It lets a datagram leave unless the broadcast address is on loopback and the target is not. Every sender has to remember to ask it, and `setNetwork` only assigns `network_`. I want the rule to live in the page itself. `setNetwork` will call a private `applyNetwork` that keeps the four endpoints on loopback whenever the network is. Then the page and the dialogs it drives cannot reach off-loopback addresses by accident, and `MayReach` and its callers go away. I still need to check that the constructor, which starts from `defaultNetwork()`, also applies the rule. I also need to check that a network set after the endpoints are open still takes effect.

The MAC has the same kind of problem. `SelectedModule::mac` comes from the MAC cell's text. `TfSetdlg::collectControls` copies `Edit3`'s text into `MacAddress`, so the "W" and "L" of a write carry displayed text. I'll keep the module's bytes on the row and take them from there. `Edit3` becomes display-only. Tests should pin down two things: nothing is sent off loopback under a loopback broadcast, and a write echoes the MAC bytes the module sent.